The decode benchmark can only time the sample streams committed to the repository. To measure decoding on one's own files, such as large or unusual streams that are not checked in, the benchmark source has to be edited today. Let users pass a colon-separated list of file paths in the ZR_BENCH_FILES environment variable. Each readable file should get its own decode benchmark named after the file. Paths that cannot be read should be reported and skipped.

Right now registerSamples loops over loadSampleStreams() and registers one benchmark per committed stream under "decode/sample/<name>". Each one runs decodeLoop with a default ZrRequest and reports in milliseconds, and the lambda captures the bytes by copy. Nothing outside the sample set can be benchmarked without a rebuild. I'll move the registration into a small helper that takes the name and owns the byte vector by move. Both the samples and the user files then go through the same path with the same unit and request. I'll pick the environment variable over command-line flags because google benchmark parses argv and would probably complain about unknown options. An environment variable sits beside that with no conflict.

Parsing means splitting the variable on ':' with getline. An unset variable becomes an empty list, so nothing extra gets registered. A file that fails to open prints a message to stderr and is skipped, so one bad path doesn't abort the run. The benchmark name uses only the filename part, under "decode/file/". Two paths with the same basename would get the same name, so that's worth a note. Empty segments, such as a leading colon, just fail to open and are reported. A check should confirm that setting the variable to a real file adds a decode/file/ entry, and that a missing path gives the stderr message.